The LU routines (det, solve, inv) fall back to the slow unbounded-exponent path whenever the plain factorisation or substitutions raise an underflow. Ordinary inputs often do this: Gaussian kernels, Markov chains, a matrix with one subnormal entry, or a tridiagonal matrix with 1e-170 beside the diagonal. These now cost 25 to 50 times the plain time, yet the plain result would have been fine. Such matrices should stay on the plain path and return exactly the plain bits. The fallback should still run wherever a value rounded below the normal range could really change the answer.

Today the plain path runs under a flag watch. Any overflow, invalid or underflow flag raised by lu_decompose or by the substitutions sends the whole call into the unbounded-exponent fallback. For overflow and invalid that is right. For underflow it is far too eager. A value rounded into the subnormal range, far below every row's largest magnitude and below every right-hand side, cannot move a result that is dominated by much larger terms. The everyday matrices I have in mind all hit this, and the cost is a 25 to 50 times slowdown for nothing. The blocked variant is no exception: its trailing products run partly on the executor's workers, and their chunks hand their flags to the caller, so a harmless underflow there also triggers the fallback.

I want to classify the underflow instead of reacting to it. A watch that can say "only underflow was raised" lets me treat that case on its own. For the factorisation, the plain factors stand when every row's largest magnitude is at least 2^-966·max(1, largest pivot). For the substitutions, the plain solution stands when the right-hand side's largest magnitude reaches a floor that depends on n, the L factor and the largest divisor of U. I'll expose that floor as range::substitution_underflow_floor so tests can sit exactly on it. I prefer this to a tighter per-element error analysis: it is cheap to check after the fact, and it only costs a fallback when the bound fails.

The second gain is inside the fallback. When the fallback's factors all turn out to be float64 values, I can narrow them back to an ordinary decomposition and run inv's columns through the plain substitutions. Each group of columns runs under its own watch, and only a group that misbehaves runs again in the unbounded exponent. With this, the Cholesky inverse case takes three fallbacks instead of two, and that test's expected count has to move. Along the way the wide machinery is renamed: the LU fallback lives under lu::fallback, and the shared wide type moves to linalg::wide. References in other tests, including Bunch-Kaufman's alias, follow the rename.

With harmless underflow accepted on the plain path, the plain path's own underflow flag is no longer hidden from the caller. The tests that set MXCSR bits directly and demanded that no flag leak no longer describe the behaviour, so I drop them, and the LU and Cholesky tests drop the xmmintrin dependency (Bunch-Kaufman's test still calls _mm_setcsr). Probably the caller's pre-existing flags still shouldn't trigger a fallback, and the Bunch-Kaufman comment should say that.

The tests need to pin several things:
- The four everyday cases take no fallback and match a hand-built plain computation bit for bit. That computation is lu_decompose's factors, the signed running product of the diagonal, and substitutions of the permuted b and of the permuted unit vectors. The test should also confirm which of the factorisation and the inverse actually underflowed, so each case really exercises its own branch.
- The 2x2 factorisation cases sit exactly on the bound and at nextafter below it, for pivots 1 and 2^10.
- The substitution cases use b0 at the floor, at twice the floor, just below it, and at zero.
- A 23-by-23 matrix whose 3-by-3 block overflows while forming c + c gives exactly two fallbacks: the factors and the first column group. Columns 8 onward must equal the narrowed factors' plain substitutions.

The blocked case splits in two. A row scaled by 2^-1000 still falls back, and the result matches fallback::determinant. A row with only 64 entries scaled by 2^-600 keeps its largest magnitude ordinary, so it stays plain and matches the plain diagonal product. I'll also check that the cache-geometry injection is reset before any assertion can abort the test.